Searching the fleet tree is sluggish with very large fleets. Today every non-matching lock user row stays in the tree, only hidden, so the tree still carries hundreds of thousands of rows while the user types. Clearing the search should also put everything back exactly as it was: every row in its original order, the selected lock user still selected, and only the lock systems' branches that the search itself opened closed again. Branches the user had opened should stay open. The selected user should stay selected as the query is refined.

Right now the view keeps a QBitArray per lock system in m_hidden that records which user rows under the "Benutzer" group the search has hidden. applyTo walks every user row of the group. It realigns against the section's memberIds when a command has changed the rows, and it toggles visibility. The rows never leave the tree, so the tree keeps all of them and has to carry them on every pass. There is also no record of which lock system branches the search expanded, so clearing cannot tell its own expansions apart from the user's.

My plan is to actually take non-matching user rows out of the group while searching and keep them, with the rest of the group's rows, in a per-system holder. That becomes a FilteredUserRows, owned through std::unique_ptr in an unordered_map keyed by the system key, which replaces m_hidden. A new showUsers puts back the users that `matched` names, or all of them when not searching, and restores the original order. I'll track opened branches in a QSet, m_expanded, filled by expandForSearch and drained by collapseAfterSearch, so clearing closes only what search opened. Since the tree lays out shown rows after each slice, I'll also trim sliceMs slightly.

The edge cases are rebuilds and removals. A rebuilt system gets all-new rows, so the holder has to be dropped. Its rows that are out of the tree get deleted with it, while the group and its rows are left alone. The branch should stay open if search opened it, so systemRebuilt saves the m_expanded flag around the reset. Both paths share a new forget(key), which clears the holder, the expansion mark, m_lastMatch and m_systemHits. I still need to check what happens to the selected item and to lwStudioMainForm::selectedItem when rows are taken out and reinserted, because the selected user must never be removed.

A test should select a user in one system and expand another system manually. It should then type progressively narrower queries, checking each time that selection and current item hold and the selected user's branch stays open. After clearing, it should check that every group's row texts equal the initial list, that no rows remain hidden, and that only the manual expansion survives.